When a signed upgrade image is analysed, its "cmd" entry is unpacked to the tool's place exactly as in an unsigned image. Nothing checks that the unpacked bytes are the ones the signature covers. If they differ, or the file is cut short, a tool that does not match the signed image can sit where the updater will run it, and a stale tool from an earlier run can remain there too. For signed images, the tool should appear at its place only when its bytes match the signed digest. On any failure, nothing should be left there. Unsigned images should behave as before.

Today `image_analysis` decodes the header, walks every entry with a range-for, and for the "cmd" entry with a payload prints "Create file: …". It then calls `image_extract_entry`, which opens the output and copies the payload from the image in chunks through `write_fully`. A payload that runs past the end of the image is kept as far as it goes. After a successful extraction, the existing `fstat`/`image_unchanged` check makes sure the image file did not change underneath. Nothing compares the extracted bytes with the per-entry digests in the signature block. The updater's flash path is getting that check in the same round, so extraction is the remaining gap.

I want the digest computed over exactly the bytes that get written, not over a second read of the image that could see different data. The simplest way is to give `image_extract_entry` an optional `Sha256* hash` and feed it each chunk just before it is written. Callers that pass `nullptr` keep the old behaviour, so the unsigned branch and any other callers stay as they are. An alternative would be to read the payload into memory first, as the updater does for the boot loader. But the tool has no fixed size bound here, and streaming keeps memory flat.

Because the digest is known only after the last byte is written, the output cannot go straight to its final name. I'll add a helper, `extract_signed_entry`. It first removes `out_path`, tolerating `ENOENT`, and then extracts to `out_path` plus ".new". It compares `hash.finish()` with the signed digest and renames the temporary file into place only on a match. On any later failure it prints a report and unlinks the temporary file. A mismatch reports "check_img_sha256 NAME failed", using the entry's name and `name_length()`, which is the wording the updater uses. The temporary name buffer is 160 bytes and `out_path` is at most 128 bytes including its terminator, so ".new" always fits.

In `image_analysis` the signed case is `record->signature_checked && decode_signature_block(record->header, &signature)`. Digests are indexed by entry position, so the loop has to become an index loop over `kEntryCount`, with `signature.digests[k]` passed through. I'll also unlink `kUnpackPath` before the loop when the image is signed. That way an old tool is gone even if this image has no cmd entry or fails partway. That is probably the same path the cmd entry is written to, so the helper's own unlink then finds nothing to remove, which `ENOENT` covers.

Edge cases: a truncated payload hashes fewer bytes and so fails the digest, which is what I want, since it is not the signed content. If the rename fails, the temporary file is removed and the call returns -1. The existing check that the image is unchanged still runs after a successful signed extraction, so a file swapped mid-run is still caught. I should confirm that the platform interface exposes `unlink` and `rename`, and that `Digest` supports `!=`.

Tests with the fake platform should cover several cases. A signed image whose cmd payload matches its digest leaves the file at the tool path and no ".new" file. A mismatched payload prints the check_img_sha256 message, returns nonzero, and leaves neither file. A payload that runs past the end of the image fails. A stale tool at the path is removed for a signed image even when the image has no cmd entry. A rename failure cleans up the temporary file. An unsigned image still extracts directly, without hashing, as before.